This test file has its own posix_spawn wrapper. It builds the child's environment, arguments and file actions itself. The shared suite helpers need the same thing, and keeping two copies means the environment rules can drift apart. Tests that launch a program with custom standard streams should go through the shared support code. They should then get the same environment handling as the rest of the suite, and this file should keep its current signature.

Today spawn_with_streams here copies `environ` and appends each `env_set` entry as "name=value". It builds argv from `command.program` and `command.args`, sets up file actions with the `streams` callback, and calls posix_spawn. It gives the pid, or -1 on failure. That logic belongs in the suite's support header, which now declares a shared spawn_with_streams. That version takes program, args, env_set, the streams callback and an `int& error`. It also strips FAKE_VESK_SCRIPT and VESK_SESSION_ID unless `env_set` sets them, which the local copy never did.

I am keeping the local function as a thin wrapper, so the callers that pass a process::Command stay untouched. It forwards the fields and discards the error code. That keeps the -1 contract those callers rely on. I'll pass `command.env_set` straight through. That only works if its type matches Invocation::Environment, which I still need to confirm. The behaviour does change: the child no longer inherits those two variables from the test process. A test should pin that down. Spawning a child with a stream set up by the callback, and with neither variable in `env_set`, should give a child that sees neither variable. A failed spawn should still give -1.